The file-command tests still build their board the old way. They create a default board and then write the data folder, the state file and the help files onto it and onto the file commands by hand. The program itself no longer works like that. Start-up now computes all of these paths once, and the board and the file commands receive them when they are constructed. Because the tests assemble the paths themselves, they could pass while real start-up puts the state file somewhere else. The tests should get their paths from the same computation the program uses at start-up, with the data folder still inside a temporary folder. The tests also keep their own copy of the CRLF line ending, which should be retired now that a shared one exists.

Today DateibefehleTest derives from BrettTest, owns a QTemporaryDir, and in its constructor creates the "Sudoku" folder. It puts that folder inside an optional documents folder, assigns the path to brett.DatenPfad, and then builds ZustandDatei by joining Pfade::MitBackslash with "SudokuZustand.SUA". It copies HilfeDatei and PopupHilfeDatei from the board onto befehle. None of these members exist in that form any more. Brett and Dateibefehle now take a Startwerte at construction, and BrettTest takes one in its constructor and defaults to TestStartwerte(). So the fixture has to hand a Startwerte to the BrettTest base. That value has to come from the real start-up computation, StartwerteBerechnen, given the program folder "/opt/quintavel" and the temporary data folder.

The snag is ordering. The data folder lives in the QTemporaryDir, but the base class BrettTest is constructed before any member of the derived class exists. As a member, tmp would not exist yet when I pass the path up. I move tmp into a small struct, TemporaererOrdner, and list it as a base before BrettTest. Base classes are constructed in declaration order, so tmp exists first. It is also destroyed after the board, which fits the idea that the folder outlives the board built in it. A static helper, datenOrdner, creates the folder with mkpath and returns its path so it can run inside the initializer list. I also considered a temporary folder shared across tests or a fixed path instead of the base trick. I reject both, because each test should keep its own folder.

After that, `daten` becomes a const member read back from brett.startwerte().DatenPfad, so the tests use whatever start-up produced. befehle is constructed with brett.startwerte(), and it has to be declared after `daten` and `dialoge` because it takes a pointer to dialoge. The clock override and starten() stay in the constructor body, and starten() now just calls brett.Starten(). The includes move to basis/Zeilenende.h and files/Startpfade.h. Pfade.h is no longer needed here. The local inline CRLF goes, since the shared header now supplies it.

The tests should pin down that the state file, the example file and the file dialog all end up in the data folder that start-up computes. That includes the case where a documents folder name is given. The existing Pfad(name) helper keeps composing paths against `daten`, so the expectations stay anchored to the computed folder. It is probably worth one check that ZustandDatei equals Pfad("SudokuZustand.SUA") under the real computation.